When a test runs a program through RunProgram and that program hangs, the whole test suite hangs with it. A hung program should instead be killed after a fixed time limit and reported as a program that did not exit normally, so the test fails and the suite keeps going.

RunProgram forks a child, which redirects stdout and stderr with dup2, changes into workDir (exiting with 126 if chdir fails), builds argv and execs the program. The parent probably waits for the child with no time limit. So a program that loops or blocks forever keeps the test runner stuck indefinitely. I want a bounded run time, and the simplest place to set it is in the child after chdir, just before exec. The pending timer set by ::alarm survives exec, so the program gets SIGALRM after kRunSeconds (120). SIGALRM's default action terminates the process, which the parent sees as death by signal rather than a normal exit.

I prefer this to a timed wait loop in the parent with a kill, because it needs no polling and no extra process. It has a weakness: a program that ignores or handles SIGALRM, or resets the timer itself, escapes the limit. That is acceptable for test programs. The constant belongs in an anonymous namespace. A test should run a program that sleeps past the limit and check that it is reported as not exiting normally. That test would take about 120 seconds to run.